The fake provider has two copies of the same strict integer parser. Each is a private helper in its own source file, one in the aggregates handler and one in the list-query reader, and the bodies are identical. They can drift apart, and any new handler that needs to read an integer from a path or query string would have to write a third copy. I want one shared helper next to the other query-string utilities, used by both places. The accepted input and the error messages must stay exactly as they are.

Today the aggregates file and the list-query file each define a file-local `parseInt` in an anonymous namespace. Each runs `std::from_chars` over the whole string_view and returns nullopt unless the parse succeeds and consumes every character. The aggregates file calls it for numeric `from`/`to` bounds in `parseBound`, for the path multiplier, and for `limit`. The list reader calls it for the cursor's decoded offset marker and for `limit`. Nothing about behaviour is wrong. The problem is the duplication.

The query-params module already holds the shared URL helpers, such as PercentDecode, PercentEncode and the base64url codec, so that is the natural home. I'll declare `ParseInt64` in its header and define it in its source with the same body, so the semantics cannot change. Decimal only, an optional leading "-", no "+", no whitespace, and overflow or trailing junk gives nothing. A negative result is still possible, so every caller keeps its own range check: `*multiplier < 1 || *multiplier > 100000`, `*value < 1`, `*offset < 0`. Calling it `ParseInt64` rather than keeping `parseInt` makes the width explicit and matches the header's capitalised style.

The header needs `<cstdint>` and the source needs `<charconv>`. The aggregates file needs to include the query-params header. The other file probably includes it already, since it uses QueryParams. Each local copy gets deleted. A test on the helper should cover "0", "-5", "12abc", "", "+3", " 7", and a value just past int64 max, all against the old behaviour.